Under Xvfb with Mesa's software renderer, the desktop window spends more time on each full text-grid redraw than it should. The frame log also cannot tell drawing time apart from buffer-swap time. It records nothing about which key bytes actually reach the game's key ring, so a test cannot type through the X server and check what the game received. Redraws should be cheaper by default, and the frame log should report both swap time and delivered keys. Any thread count the user has set should still be honoured.

Today `draw_full` draws the glyphs, calls `glFinish` when a frame log is open, then swaps buffers. It logs one `draw_ms` figure for the whole span, along with geometry time, window size, cell size and font. Swap time is folded into that total. A slow frame could be rasterising or presenting, and the log cannot say which. I'll take a timestamp right after `glFinish` and before `glutSwapBuffers`, and append `swap_ms` measured from it to the end. This keeps the line's existing fields and order, so existing parsers that read the leading fields probably keep working. On key input, `Window::key` pushes `event.bytes` into the platform's key ring and logs nothing. I'll write a `key` line after the push, with each byte as an unsigned decimal. Casting through `uint8_t` matters, because bytes above 127 would otherwise print as negative numbers. I'll flush after each key line, as the draw lines do, so a test polling the file sees it at once.

The slowness comes from llvmpipe handing every frame to worker threads, one per core. For a small text grid, waking those threads and waiting for them costs more than the work they split. Setting `LP_NUM_THREADS` to 0 makes it draw in the calling thread. I'll set it with setenv without overwriting, so a user's own choice wins. It has to happen before the driver loads and before any other thread exists, because setenv races with getenv. So it goes at the very top of `run_window`, before the `Window` is built and before `start_game` spawns the game thread. Other drivers ignore the variable, so it does no harm elsewhere.

The header comment describing the frame log's contents needs updating to mention the key lines. A test should type through the X server and check the logged key bytes, including a byte above 127. It should check that `swap_ms` appears on draw lines. It should also check that a preset `LP_NUM_THREADS` is left untouched.